The test suite has grown a number of small cases that re-check what neighbouring tests already pin down, which makes it slower to read and maintain. Among them, the direct nearest-rounding checks for rnd should go, keeping only tests that add coverage of their own.

Right now this file checks rnd in two ways: one test covers exact halves going to the even neighbour, and another covers non-half values going to the nearest integer (2.4999, 2.5001, -2.6, 35.27). The CharacterHeight test that follows already expects 10 points to give 35 and 12 points to give 42. Those conversions probably go through rnd on non-half fractions, so nearest rounding is exercised there anyway. The 35.27 case in particular looks like the same value the 10-point conversion produces. The trim is part of a wider pass that drops overlapping tests in several other suites as well.

I would rather delete the whole nearest-value test than fold a few of its assertions into the halves test. It is the redundant one, and the tie-breaking rule is the subtle behaviour worth keeping explicit. One gap remains: with this test gone, nothing here checks a negative non-half value like -2.6. Before removing it, I need to check whether the halves test or another caller still covers rounding on the negative side. The remaining HalvesGoToTheEvenNeighbour and CharacterHeight tests stay as they are and must still pass.